The Base64/quoted-printable tests and the UUCode tests each carry their own copy of the byte-pattern generator and of the small "encode this string into lines" helper. These copies can drift apart. Tests and fuzz targets should share one definition next to the round-trip decoders.

Today both test files define a local `Pattern` that fills a string with bytes (i * 37 + 11) mod 256. Each also defines per-encoder wrappers (`Base64Of`, `QuotedPrintableOf`, `UUOf`) that build a `TMemoryStream` over the data, run the encoder into an output list and return it. These wrappers differ only in the encoder type. The shared test header already holds the decoders used for round-trip checks, so it is the natural home for the inputs as well.

I'll move `Pattern` there as an inline function and replace the three wrappers with a single template parameterised on the encoder. That is better than three more inline copies, since the encoders share the same constructor shape taking a stream and a line list. The header then needs the mail MIME header for `TMemoryStream` and the encoders, plus `<cstddef>` for `size_t`. The template returns `std::vector<std::string>`, while the callers return `TStringList`, so I should check that `TStringList` is that vector or converts cleanly. The existing tests can stay as they are: the thin wrappers forward to the template and `using test::Pattern` keeps call sites unchanged, so identical encoded output pins down the refactor.